The test news server can only slow itself down with a fixed delay before every reply. That delay is applied one command at a time, so three commands sent together come back after three delays. A real slow link behaves differently: each reply leaves one round trip after its command arrived, and pipelined commands wait together. Because of this we cannot measure or test whether the client's pipelining pays off on a high-latency link. I want the server, its test API and the standalone server tool to offer a latency setting that models such a link.

Today `Serve` runs a simple loop. `read_line` pulls the next CR LF line out of `c.in`. When no whole line is buffered, it calls `c.Receive` for more bytes. The loop then records the command and answers it. `SetReplyDelay` holds back every reply by a fixed amount, counted from when the server gets around to that command. A server in this shape cannot model a round trip. When a client pipelines three commands, the second one is only looked at after the first reply has gone, so any delay is paid three times over.

What I need is to know when each command actually arrived and to schedule its reply for arrival plus latency. The server still answers in order, one command at a time. The catch is timing: the arrival has to be noted when the bytes come in, not when `read_line` gets to the line. So I'll pull the receive step out of `read_line` into a helper. For each newline in the chunk it just received, that helper pushes the current time onto a deque on the connection. When `read_line` hands out a line, it pops the front timestamp into `c.arrival`. If the deque is empty, which shouldn't normally happen, it falls back to the current time.

Then, before answering, the loop waits until `c.arrival + latency`. It must keep reading while it waits. Otherwise commands that arrive during the wait would only be timestamped after it, and the overlap would be lost. A plain sleep is the approach the existing reply delay suggests, but it can't stamp those commands, so I use a poll-based loop instead. It polls the fd for at most 20 ms at a time, so `stopping_` is noticed promptly, and it reads whenever data is ready. It returns false if the client goes away, and the loop then breaks.

One subtle case: with TLS or with COMPRESS DEFLATE active, bytes can already be sitting in the SSL object or the inflater, where poll on the raw fd won't report them. I'll add a `Buffered()` check on the connection that uses `SSL_pending` and the inflater's `NeedsInput`. When it is true, the wait loop reads directly instead of polling. I also round the poll timeout up by a millisecond so the loop doesn't spin just short of the deadline. Latency is read under `mutex_`, because tests may change it while connections are open. A latency of zero skips the whole wait, so existing behaviour stays as it is. The reply delay is a separate setting and still applies.

Elsewhere I need a `latency_` member and a `SetLatency` declaration in the header, which also needs `<deque>`. The standalone server tool gets a `--latency-ms` option, so people can try the client against a slow link by hand. This file needs `<poll.h>` and `<algorithm>`.

The test should pin down the overlap itself. Set a 200 ms latency, read the greeting, then send three DATE commands in one write and read three 111 replies. The elapsed time should be at least 200 ms, showing the latency applies, and under 500 ms, since serial handling would take 600 ms. That leaves enough margin for a loaded machine while still telling the two models apart.